Word scanning misbehaves at the very start of the text. A backward scan that reaches the beginning returns position 0. Scanning on from there should give empty results or the first word. Today it can throw, or leave a forward-stepping caller looping forever.

In PreviousWord, p is computed as min(position - 1, size), so a position of 0 or below leaves p negative. The loops guarded by p >= 1 never run, so end stays negative too. What follows with that negative index probably throws. NextWord never moves a position below 1: its loops require position >= 1, so it returns empty with position still 0. A caller that keeps stepping forward then never advances.

I want to fix this at the entry of each function, not in every caller. In PreviousWord I clamp p to the range 0 to size, which yields "" and newPosition 0. In NextWord I bump a position below 1 up to 1, so scanning from 0 behaves like scanning from the first character. PreviousWords probably builds on PreviousWord, so it should inherit the fix, but that still needs a look. The test should pin these cases. PreviousWord at 0 and at -3 gives "" and sets next to 0. PreviousWords at 0 gives "". NextWord("ab cd") from 0 returns "ab" and leaves pos at 3.